The help book may put in bold only names the program really shows, but its check never covers the picture's context menu. So a bold menu item in the help text that names one of those commands can be judged wrong, or can drift unchecked. The check should know those labels too.

The HelpBook test NamesInBoldOnlyWhatTheProgramShows builds a set of shown names from the connect menu labels, the main frame's labels via AddLabels, and the EVF menu input. It leaves out the popup menu of an image view. Those rows are probably built in review/context_menus.h through ImageViewMenuRows, which takes an ImageViewMenuState. So the help's bold names for that menu have nothing to match against.

I want the widest menu, so I set listEntry, movieThumbnail and cameraConnected. That is a movie thumbnail whose movie is still on the card, which should bring up the movie-specific entries as well as the general ones. The test skips separator rows. For the others it keeps only the text before the first tab, so accelerator text stays out. Each label goes through AsNamed like the rest, so the test now fails on any bold name that none of these menus show.